The overview panel's class declaration lists a private static helper that erases a frame cell and outlines each visible sprite's bounds scaled into that cell. The helper touches no member state, so it has no reason to live in the header. Keeping it there widens the class's declared surface, exposes an internal drawing detail to everyone who includes the header, and forces them to rebuild whenever the helper's signature changes. The helper should become private to the implementation file. How the outlines are drawn must not change.

Today `COverview::DrawOutlines` is a private static member. It erases the cell and returns early unless the show's movie casts to a `CMovieGroup`. Otherwise it reads the group's page bounds and walks every sprite. It skips sprites that don't show in the frame, maps each remaining sprite's frame bounds from page to cell with `pw::authoring::MapRect`, clips the result to the cell, and draws a one-pixel rectangle with no fill when the clipped result is not empty. None of this uses `this` or any other private data of `COverview`. Its only tie to the class is that it is declared in the header.

I'm turning it into a free function in the file's anonymous namespace, beside the existing `Stretches` helper, with the same signature and body. The header comment moves along with it. I'm not making it a static member that is defined somewhere else in the file. I'm also not leaving it in the class and only moving the definition. Either way the header would still carry it, and that is exactly what I want gone. The anonymous namespace sits near the top of the file, ahead of all the `COverview` member definitions. So the existing unqualified calls, probably from `DrawPicture` or other members, should still resolve with no edits.

The header declaration and its comment have to go as well. The member was private, so only `COverview` members or friends could call it. I still need to check whether any friend, or any other file, names `COverview::DrawOutlines`, because that code would stop compiling. Behaviour is meant to stay the same. A test should pin down that a non-group movie still leaves an erased cell. It should also check that hidden sprites are not outlined, and that an outline falling entirely outside the cell is dropped while one partly inside is clipped to the cell.